When the disk fills up, the SQLite store in WAL mode stops accepting commits, including deletions that would free space. The log cannot be checkpointed into a file that cannot grow, so it can neither restart nor grow. A full disk should still accept deletions, such as reports the gateway has accepted, so the store can recover instead of staying stuck.

Today `configure()` keeps the write-ahead log across closes (`SQLITE_FCNTL_PERSIST_WAL`, `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`) and turns off `cache_spill`. What the log holds reaches the file at checkpoints of about 4 MB. The trouble is that a commit only appends to the log, and the pages it adds reach the file later. If the disk fills in between, the checkpoint cannot grow the file, so the log never restarts, and every later commit fails, deletions included. Catching SQLITE_FULL and retrying cannot fix this on its own, because nothing would make the checkpoint possible.

So I want every committed page to already have its place in the file, which means no checkpoint ever needs room. I also want the log kept to a working size the disk can afford. That logic belongs in its own class, `FileRoom`, configured here right after the WAL settings. The comment about ~4 MB checkpoints needs updating, because a small disk now checkpoints sooner. The commit path also needs to reserve room before each COMMIT and to retry once after a restarted log, with deletions that stand apart committed alone first. Tests should fill a disk and check that a deletion still commits and that the retry after a checkpoint succeeds.